Copying a GPT disk whose partition entry array is bigger than the usual 128 entries of 128 bytes yields a plan that does not fit. The planner assumes the array plus backup header always take 33 sectors at the disk's end and that the first partition may start at the 1 MiB mark. With a larger array, the new table either overlaps the first or last partition or leaves the usable area, so it cannot be written correctly. Plans should leave room for the source's actual array size at both ends of the disk.

Right now PlanDisk fixes the GPT tail at a constant 33 sectors and sets usableEnd to destSectors minus that. Every partition starts from kAlign, which is 2048 sectors: the running totals taken, end and at all begin there. Both values hold for the standard array, but not for every larger one. The source layout carries gptEntries and gptEntryBytes, and the new table is probably meant to keep the source's array. If 4096 entries of 4096 bytes take 32768 sectors, the primary array reaches well past sector 2048. The backup array and header also eat into the last partition. Even 1024 entries of 128 bytes (256 sectors) break the end.

My fix is to compute arraySectors from the source's entry count and entry size, rounding up to whole 512-byte sectors. The tail is that array plus one header sector. The first usable sector is the larger of kAlign and AlignUp(2 + arraySectors), which covers the protective MBR, the primary header and the array, rounded up to a 1 MiB boundary. That start value replaces kAlign as the origin for taken, end and at. The too-small check compares against it instead of kAlign. For MBR nothing changes: the start stays at kAlign and usableEnd stays clamped at kMbrSectorLimit. I could shrink the array to the standard size instead. But the planner keeps the source's shape wherever it can, so keeping the array size and making room for it fits better. Once the computed tail is in place, the kGptTail constant has no remaining purpose and should go.

For edge cases, the product of entries and entry bytes is done in 64 bits so it cannot overflow. The refusal check for a tiny disk now uses the real start, so a disk smaller than the array is refused rather than underflowing. Logical partitions are MBR-only, so their extra kAlign steps are unaffected.

The test helper ExpectSoundLayout should compute the end from the layout's array rather than 33. It should also render the table and expect RenderDiskLayout to succeed, so any overlap the writer rejects shows up. A new test should plan a shrink with 1024×128 and 4096×4096 arrays and check that the first partition starts at or past 2 plus the array sectors. Separately, the disk-copy operation should render the table right after planning and refuse up front, so a table that cannot be written stops the copy before any data is written.